Two test bodies in the report command tests are not laid out the way the project's formatter would lay them out. In one, a long concatenated error-message expectation wraps at an awkward place. In another, a short table of rows takes one line per entry. The layout should match the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In RealEvaluationRefusesImpossibleValuesAndNotesAgesWitho..., the expected text passed to m_err.str().find is built from "(id ", rows[i].id, the patients path, "' cannot be evaluated: ", rows[i].named and ", outside its valid range". The line break currently falls after the literal "' cannot be evaluated: ". The formatter most likely wants the break right after patients, so that the continuation line starts with a + operator. In ReadsTheRecordsUpToTheAskedOne, the rows initializer lists five small braced entries, each on its own line. These are "2" and "1" with status 0 and no message, and "3", "4" and "0" with status 1 and whole.error. They fit on a single line within the column limit, which the formatter probably prefers to bin-packing.

I am only rearranging whitespace and line breaks. The operands, their order, the status values and the trailing comma in the initializer all stay exactly as they are. The assertions therefore check the same strings and the same exit codes. I considered adding a clang-format off guard to keep the one-per-line table readable. I'd rather follow the tool than fight it. No new test is needed, and the existing tests should pass unchanged.